The published race pages and the season index come out in English even when the program runs in another language. The fixed labels are English: the liberation line, the CSV and "all races" links, the index heading, its column titles and "not published". The html lang attribute is always "en", so a screen reader uses the wrong voice. Whether a result shows as final or provisional depends on the state text starting with "Final", which fails once that text is translated. The pages should be in the user's language, carry the matching language code, and style final results correctly in any language.

Right now Head writes a fixed `<html lang="en">` into every page. RacePageHtml builds its header and footer from English literals: "Liberation: ", "Ranking as CSV" and "All races of " followed by the year. SeasonIndexHtml does the same with "Races of ", a hard-coded thead holding Date, Race, Site and Result, and "not published" for races without a link. None of these go through the translator, so a Dutch or French club publishes English pages. The stylesheet class is also a problem. StateClass guesses finality from the wording of page.state by checking startsWith("Final"). That only works while the state text is English. The rest of the application is moving toward showing translated texts, including "Final" and "Provisional", so this check would quietly mark every translated final result as provisional.

I want the page texts in one translation context, "Publish", so translators see them together. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Publish) gives me a tr() that lupdate recognises. I prefer that to a hand-written wrapper around QCoreApplication::translate, because lupdate does not reliably pick up a free function of that kind. The column titles are easiest to keep as a short array iterated in a loop. For that I mark them with QT_TRANSLATE_NOOP("Publish", …) so they get extracted, and translate them at runtime with QCoreApplication::translate. Parameterised headings become "Races of %1" and "All races of %1" with .arg(), so a translator can put the year wherever the language needs it.

For the language attribute I could try to derive a code from QLocale. But the page is in whatever language the loaded translation provides, and that can differ from the system locale. So I make the code itself a translatable string, "en", with a translator comment asking for the translation's own code. Without a translation it falls back to "en", which is what the page is actually in. Every translated string, this code included, goes through HtmlText before it lands in the markup, because a translator may well write an ampersand or an angle bracket.

For the state class I stop reading the wording. StateClass takes a bool and RacePageHtml passes page.final. That means RacePage gets a `final` member in its header, and every place that fills a RacePage has to set it from the race's actual workflow state rather than from the text. Those call sites still need a look. Any caller left at the default would make every page provisional. page.state itself is still printed as given, so the caller decides its language. The index rows keep r.state as passed in, and the date column keeps the yyyy-MM-dd format, which is language-neutral.

The liberation line now escapes the translated prefix and the time together. That is harmless, since the time was already escaped before. The page title and the club name are unchanged. Existing translation files will need the new "Publish" entries, including the language code, or the pages simply stay English with lang="en", which is at least consistent.

Tests should pin down a few things. Without a translator loaded, the output starts with `<!DOCTYPE html>` followed by `<html lang="en">`. The labels read "Liberation: ", "Ranking as CSV", "All races of <year>", "Races of <season>", the four column titles and "not published". The state class is "state final" exactly when page.final is true, whatever page.state says. A state text of "Final" with final false must give "state provisional". If practical, a test translator mapping these strings to text with an ampersand would show that translations are escaped and that the lang attribute follows the translation.